When TEMP is unset and the shared fallback temp folder's name is already taken by another local user, either as a folder they own or as a link, every conversion fails with a path access error. One other account can block this user's conversions outright. The conversions should go ahead in a place that belongs to the user: their runtime folder if there is one, otherwise a cache folder under their home. The other user's folder or link must be left exactly as it is, and nothing may be written through the link. Refuse only when the user has no such place.

Today, with TEMP unset, TempFolder uses the shared fallback path. If that path is a link or a folder owned by someone else, it throws RuntimeError with kPathFileAccessError. The existing test pins down exactly that: a planted link is refused, and as root a folder chowned to uid 65534 is also refused. Refusing is right, because we must not put job files through a link or into a folder another user controls. But stopping there means one other user on the machine can deny this user every conversion, just by creating that name first.

The fix is to stop treating a taken fallback as the end and try places that are the user's own. The first is XDG_RUNTIME_DIR with a halcyra folder, held to mode 0700 as the fallback already is when its mode is loose. If the runtime variable is unset, the next is HOME plus .cache/halcyra/tmp, created as needed. I would rather use these than invent a new shared name, say with a suffix, because another user could take any predictable name in a shared folder just as easily. The runtime folder and home are private to the user by design. If HOME is unusable, for example relative, and there is no runtime folder, there is nowhere to go, and the existing kPathFileAccessError stays the answer.

The edge cases matter most. We must never chase the link: the folder it points to must stay empty, and the fallback must still be a link afterwards. We must never chown, chmod or delete the foreign folder either; its owner should still be 65534 after the call. A relative HOME has to be treated as unusable, not resolved against the working directory. The checks on the runtime folder probably need the same ownership and mode handling the fallback gets. Whether the stale-folder cleanup copes with these new locations still needs a look.

The test therefore sets XDG_RUNTIME_DIR and HOME and unsets TEMP, then plants the link. It expects the runtime path and mode 0700. With the runtime variable removed, it expects the home cache path. With HOME relative as well, it expects the error. At the end it checks that the link's target is untouched and the link is still there. As root, it checks the runtime path is used and the foreign folder keeps its owner.